The class overview lists each pupil's results but gives the teacher no way to see which examples the class as a whole gets wrong. The overview should also show the commonly missed examples, each with how often it was answered wrongly and how many pupils missed it, so the teacher knows what to practise again.

Today the overview test reads the pupil table: name, one more column and the sixth column per row. It expects "Adam", "Cyril 0 —", "Bára 3 —" and "Adam Novak 20 +15,0 p. b.". Nothing in the dialog looks across pupils at individual examples. I want a second table in the same dialog, named twChybyTridy, filled from the same results the pupil rows use. Each row holds the example text, a rate and a count. I will probably sort it so the worst examples come first. Keeping it inside the existing overview means no new window or menu entry is needed.

The test should pin the first row of that table. With the fixture's data, that is "7 + 8 = 15" with 50 and 1, which I read as a 50 % miss rate and one pupil. The test calls item(0, …) directly, so an empty table would crash it rather than fail cleanly. The fixture therefore has to contain at least one wrong answer. Pupils with no attempts must not skew the rate, and sorting needs a stable rule when rates tie. I still need to check whether the CSV export triggered by actCsvTabulka should include this table.